Startup is slower than it needs to be. When the first window and its tool buttons load their own PNG icons, Qt's image reader first loads every image-format plugin (GIF, ICO, JPEG and so on) to work out the format. The first window should appear without paying that cost.

Right now each window builds its icons straight from a resource path: the main window, the help viewer, the layout dialog, the title window and its bend button, and every tool-strip button through QIcon(tool.icon). With the format left open, Qt's reader asks each image plugin whether it can read the file, so it loads all of them before showing anything. Every one of these pictures is a PNG from the program's own resources, so guessing is never needed. I'll declare program_picture and program_icon next to Glyphs in the glyphs header and have them read with the format fixed to PNG. I'll add the QIcon and QString includes there and include the header at every call site.

Replacing QIcon(path) piecemeal would leave the rule unstated. A single entry point documents it and gives future icons an obvious thing to reach for. The hidden pictures in Glyphs are probably loaded by the same path, so they should also use program_picture. I still need to check that. A wrong path, or a file that isn't really a PNG, will now give a null image with no fallback. A test should load each resource path through program_icon and check that none of the icons is null.